The ECIES and AES test file, and the crypto sources and JWT tests next to it, do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Many lines, such as long test-case entries and call arguments, run well past the column limit. `case` labels are indented inside `switch`. Include order is not alphabetical. The aim is to bring these files in line with the project's formatting rules so that format checks come out clean and later reviews show only real changes. Behaviour must not change.

The tests in this file exercise ECIES sealing and opening, the hex-JSON reader, peer interop and the AES and PBKDF2 helpers. They work, but their layout does not match the style the rest of the project is moving to. Helpers like `split`, `open`, `senderFor` and `hmac`, and every `TEST` body, put the opening brace on the signature line. One-line loops such as the `::toupper` conversions keep their body on the same line as the `for`. Several lines are far too long to read in a normal editor: the `decryptECIESBytes` assertion, the `aes::cbcEncryptInPlace` call with its three spans, the table rows in `HexJsonReader`, and the `encryptAESWithPassword` call. The tests are correct; the issue is only how they read against the project's formatting rules.

I want the formatter to settle this rather than hand-editing line by line. Manual fixes drift: one person wraps a long argument list one way and the next person another. The same rules also have to apply to the sibling files, the ECIES source, the AES helpers and the JWT test. Those need the same brace placement and split `if` bodies. The ECIES source also needs the `switch` in `encodedPointLength` with `case` labels flush with the `switch`. The include block needs `openssl/core_names.h` sorted ahead of `openssl/crypto.h`. Running the formatter over the whole set in one pass keeps them consistent.

The main risk in a pure reformat is touching content by accident. Raw string literals in `HexJsonReader` and the interop test build JSON by concatenation. The formatter may only move the break points between the `+` operands and must leave the text inside each `R"(...)"` alone. The escaped bytes in the off-curve ephemeral key case, the `"\x02\x02"` padding strings and the known-answer hex digests must come out byte for byte the same. Where a table row in `HandBuiltMessagesWithMatchingTags` or `TamperedOrMalformedMessagesGiveFalse` wraps, the braced initializer must still hold the same three fields in the same order. A misplaced comma there would change which case is expected to fail.

Splitting single-statement bodies onto their own lines without adding braces leaves the meaning intact. I still check the spots where a nested `if` followed by a `for` appears, as in the `value` lambda of the interop test. The indentation after reformatting should make it plain that the `for` belongs to the `if (i % 3 == 0)`. The same goes for `if (i % 2) text = codec::hexEncodeUpper(json);`, which now spans two lines. I also make sure the `SCOPED_TRACE` and `<< "case " << i` stream suffixes stay attached to the right assertions after wrapping.

Nothing else needs to change for this: no names, signatures or test expectations move. The build should be unaffected apart from the include reorder. That reorder is probably harmless because `openssl/core_names.h` only defines parameter name macros, but a compile of the ECIES source confirms it. If the project has a format-check step in its build, it should now pass on these files.

For verification, the existing tests are themselves the guard. Every case in `TamperedOrMalformedMessagesGiveFalse`, `HandBuiltMessagesWithMatchingTags`, `HexJsonReader` and the AES tests should keep the same expected result. The interop test against the node peer and the openssl command-line decryption should behave exactly as before. Running the formatter again in check mode should then report no further changes. That shows the layout is stable and nobody will have to reformat these files again.